The test helper that runs the tool to its end and returns its exit status waits with no time limit. A program that never exits, such as a runaway or a hang, stalls the whole test run. Callers need a way to give the run a limit in seconds, so that a program still running at the limit counts as a failure and the suite moves on.

Today exitStatusOf launches the program and then calls waitFor(pid), which blocks until the child ends. It returns WEXITSTATUS when the child exited normally and -1 otherwise. Nothing stops a child that never ends, so the test hangs. I want to add an optional limit in seconds with a default of std::nullopt, so existing callers keep the blocking wait unchanged. With a limit, I poll waitFor(pid, WNOHANG) and sleep 20 ms with usleep between tries. The loop runs for limit times 50 steps, so the step count stands in for the time and I do not need to read a clock. I am assuming waitFor with WNOHANG returns -1 while the child is still running; that needs checking against its definition above.

If the child is still running at the limit, I send SIGKILL and then call waitFor(pid) once more to reap it, so no zombie is left. That case returns -1, the same value as an abnormal exit, which keeps the return contract simple. The ordinary exit path must stay exactly as it is. A test should check two things. A quick program still returns its own exit status. A program that never ends returns -1 around the limit instead of hanging.